Shared helpers are duplicated in several places. extract_payload defines its own one-off struct to close the spool on every exit. The install-page probe class is copied into both a test file and a benchmark file. These should each come from one shared place, so the cleanup idiom and the probe cannot drift apart, while behaviour stays the same.

Right now extract_payload declares a local const struct holding a PayloadSpool reference, and its destructor calls spool.close(). That way the spool gives back its disk room however the function ends, including early returns and exceptions. The idea is sound, but writing a named struct for every cleanup like this is clumsy and easy to copy wrongly. I'll replace it with a const ScopeExit taking a lambda that captures spool by reference and calls close(). I'll include support/scope_exit.h for it. The behaviour must not change: close() runs exactly once, at scope end, after everything else in the function. I still need to check that ScopeExit is non-copyable and that its destructor cannot be skipped.

Alongside this, the InstallPageProbe friend class, now copied in a test file and in a benchmark, moves into install_page_probe.h. Both files then include that header. Tests should pin down that the spool is closed on a normal return, on an early false return, and when an exception is thrown.